When I edit a film's command rows and save, a parameter cell that is not a clean number is accepted without complaint. Text like "12x" or "abc", or an out-of-range value, quietly becomes some 16-bit value and the film is written with parameters I never meant. I want each cell up to the first empty one to be a decimal from -32768 to 65535, with blanks around it allowed. Anything else should be refused with a message naming the command row, the parameter column and the text, and the block should stay unchanged.

Today `RebuildFilmBlock` asks `RowParams` for each row's parameters. `RowParams` walks the cells until the first one that trims to empty. It pushes `LeadingInt(cell)` cast to `std::uint16_t` and cannot report anything. So a cell that is not a number probably reads as whatever leading integer it has, or as zero. A value beyond 16 bits wraps silently. The editor round-trips signed decimals from `ReadFilmCommands`, so -1 and 65535 both have to keep meaning 0xFFFF. Beyond that, nothing should be guessed.

I'm adding one strict per-cell parser, `ParseFilmParam`, and declaring it in the header so the editor can use the same rule. It trims the text and runs `std::from_chars` into a 64-bit integer. It accepts the cell only if the whole trimmed text was consumed, there was no error, and the value lies in -32768..65535. Otherwise it fails, quoting the untrimmed text. Using a 64-bit integer keeps huge inputs from wrapping before the range check. A number that overflows even 64 bits comes back as an error and is refused too.

`RowParams` becomes a `Status` function that fills a vector and takes the row index. Its failures read "Command N, P M: …", 1-based, so the user can find the cell. `RebuildFilmBlock` loops by index and returns the first failure. All output goes into the local `data` buffer, so failing early should leave the block as it was. I still need to confirm that `block` is only written after the loop. The Tokenizer include goes away once `LeadingInt` is no longer used here. The header comment for `RebuildFilmBlock` gets updated to describe the refusal.

Edge cases: cells after the first empty one are still ignored, even if they hold junk. An all-blank cell stops the row rather than failing. `from_chars` rejects a leading '+', so "+5" is refused. Tests should check the following for `ParseFilmParam`:
- " 12 " and both bounds are accepted.
- -1 and 65535 both give 0xFFFF.
- -32769, 65536, "12x", "abc" and a 20-digit number are refused, and the message quotes the text.

For `RebuildFilmBlock`, a bad cell in the second row's third parameter should fail with "Command 2, P3" and leave the block's bytes, size and count unchanged. A valid rebuild should still produce the same bytes as before.